The trading check in the test-exchange client tests runs the trading library in a child process and compares one text dump of everything the three runs got. When it fails, it reports only a string mismatch, with no sign of which run or which step went wrong. It also brings up its own front and exchange, separate from the fixture the other tests share. I want it to run in-process on the shared fixture, with each run's login and order insert asserted where they happen. The check of what each engine receives stays as it is: its own return only, after connect and login.

Today `TraderClient` wraps two user engines, "TraderApi" and "QryApi", in a `CFtdcTraderApiImpl` and registers the same front for trading and queries. Because that object prints on standard output, the test moves it into `wuxtest::RunInChild`, where it builds its own `CTestFront` and `CTestExchange`. Each of the three runs writes its callback log to stderr as one line. The parent then filters lines starting with "run " and compares the whole block to a literal. `Trade` returns a bool and swallows where it failed, so a failure shows only as a diff of three concatenated lines, or as a non-zero exit.

What this test is really about is the exchange. A client that follows the private topic for new packages only, coming back with the same flow directory, must get the return of its own order and nothing older. Nothing in that needs the trading library's two-engine wrapper. The trading demo's trade engine is a plain `CZenqFtdcUserApi` created as "TraderApi" with the private topic set to quick. So I will make `TraderClient` a `tavir_wux::CZenqFtdcUserSpi` over that single engine. It keeps the 20 ms reconnect delay through `CFtdcUserApiImplBase`, and it drops the query engine and `RegisterQryFront`. The callbacks it overrides, `OnFrontConnected` among them, must match the user spi's signatures. I still need to check the ones further down the class, which were written against `CZenqFtdcTraderSpi`.

Running in-process means the test can be a `TEST_F` on `TestExchangeClientsTest` and use the fixture's `front`. I should confirm that the fixture builds its exchange on `kMarketTopic` as the child did, and that it does whatever `CWuxRegister::Init` did, since the explicit call goes away. The engine may still print on standard output when it has no terminal information to submit. That output is harmless under gtest, so the child process is probably no longer needed for it. Dropping it also removes the `ChildProcess`, `TraderApiImpl`, `cstdio` and `set` includes and the `CFtdcTraderApiImpl` using-declaration.

I will split `Trade` into `LogIn` and `InsertOrder`, which assert as they go: wait for "connected", `ReqUserLogin` returns 0, wait for "login 0", then `ReqOrderInsert` returns 0. Waiting for the return moves into the test body as an `EXPECT_TRUE`. An `ASSERT` inside a void helper only leaves the helper, so a failed login still lets the order attempt and the final comparison run. Those later failures add noise but do not hide the first one. A `SCOPED_TRACE` with the run number tags every failure with its run.

The flow directory is one `TempDir` shared by all three runs, created before the loop. Each client is destroyed at the end of its iteration, so run two resumes from run one's flow. That is the case that matters. With quick subscription, an earlier run's return must not be replayed. If it were, it would appear before the run's own return. A sequence gap would drop the connection first, adding a disconnection line. Both show up in an exact comparison of the log.

So the test should pin, per run, that `client.log.Lines()` equals exactly "connected", "login 0" and "return id id", with id being the run number used as `UserOrderLocalID`. The old literal expected the same sequence for runs 1 to 3, so the check itself stays the same. Only how it is run and how failures are reported changes.